The audit benchmark no longer builds, because the audit record types it fills in are switching naming style. Entry and Actor members move from capitalised names such as Actor.APIKeyID, PrevEntryHash and Why to lower snake_case names such as actor.api_key_id, prev_entry_hash and why. The benchmark needs to follow that rename. Its own helper functions and benchmark functions should also match the project's function naming style, so the file reads like the rest of the code base. What it measures, how it pads records, and the arguments it registers must all stay exactly as they are.

This benchmark file has two measurements. The first times raw 4 KiB appends with fsync to a file in a scratch directory. The second times the audit sink writing tool-call records. Each record is either typical or padded so that its stored line, line feed included, is exactly 4096 bytes. The helper that builds a record, currently toolCall, sets Actor.APIKeyID, Actor.ServiceName, Actor.SourceIP, Where, two After keys and Why. The padding helper, whyFor4KiB, fills EntryHash, and PrevEntryHash when chained, with 64 zeros and derives the "why" length from the size of the written JSON.

The reason for the change is outside this file. The audit header is renaming the members of Entry and Actor to snake_case: id, ts, actor, after, prev_entry_hash, entry_hash, why, where, and api_key_id, service_name and source_ip on Actor. The tool-call auditor and the entry tests are being converted the same way. Once the header changes, every member access here fails to compile, so the benchmark has to move with it.

Since I am editing the file anyway, I am also bringing its function names into line. The helpers become ToolCall and WhyFor4KiB, and their parameter whyBytes becomes why_bytes. The benchmark functions drop the BM_ prefix and become BmRawAppend4KiBWithFsync and BmSinkWrite, which matches the capitalised style now used in the tests, such as PingRecord, Sha256Hex, StoredLine and Verifies. I could stop at the member accesses and keep the BM_ convention from Google Benchmark, but the file would then mix conventions. The BM_ names only appear in the function definitions, the BENCHMARK registrations and the benchmark names printed in reports. Renaming them does change those report names, so anything that compares results by name will probably need a look. All of these functions sit inside an anonymous namespace, so nothing outside the file can refer to them.

The meaning of the code must not move. The JSON keys stay "argsDigest" and "argumentKeys". The zero-filled hashes keep their length of 64. The arithmetic 1 + 4095 minus the written size stays unchanged. Because the header says the members keep their declaration order and the hash depends on it, I am not reordering anything. The padded mode depends on ids and times having fixed widths. The rename does not touch serialisation, so the 4096-byte target should still hold. The first record, written without prevEntryHash before the clock starts, and the chained records that follow must keep using the false and true variants of the padding helper respectively.

Beyond this file, every other user of the old member names has to be updated in the same step, or the build breaks. The auditor and the entry tests are already being converted. Any other code that fills or reads audit entries, such as the sink implementation and parsing in FromJSON, still needs a look.

No new test is needed for a pure rename. The entry tests already pin down the exact stored line and hash for a known record, which guards against the rename accidentally changing serialisation. For this benchmark, the useful check is that it builds and that the pad4KiB=1 run still produces 4096-byte lines, for example by checking the file size against the number of records written. The registrations should keep Arg(0) and Arg(1), real time, and microsecond units.